Tests that run a whole session over typed lines in a folder of files each repeat the same setup: write the files, run the harness, cut the screen into per-command outputs, and pick the command under test. This setup should be shared so that such tests become short and consistent.

Today the test support header offers outputsOfCommands, which cuts the screen after start-up at every prompt, and support/session_harness.h offers SessionHarness, which runs a session over typed lines. A test that needs files in the session's directory probably builds a harness, writes each file through directory(), calls run(), and then indexes into the cut screen by hand. That sequence is likely repeated across tests. I plan a small struct that takes name/bytes pairs plus the typed lines, writes the files, and runs the harness in its constructor. It keeps the harness public so tests can still reach anything else, and it forwards session().

The most common check is what the command just before QUIT printed. I want outputBeforeQuit to take the second-to-last output. At least three elements are needed: the pre-prompt text, the command, and the quit. So it uses EXPECT_GE and returns an empty string when there are fewer, rather than indexing out of bounds. The header therefore needs optional, utility, and the session harness include. A test should pin the indexing: a single command followed by QUIT should yield exactly that command's text.